The chain-building code has no shared way to match the two ends of one cut line with the two ends of another so that each pair lies close together. Callers that join crossing lines need this pairing done one consistent way, including for ties.

Today the chain header offers fDivChain, fOpenChainWithOutSqr and fGetChains. None of them pairs the endpoints c and d of one line with the endpoints a and b of another. I want a small helper that decides the pairing from a single comparison. If a is strictly farther from d than from c, then c gets a and d gets b. Otherwise the roles swap. I compare with fGetSqrLen rather than true distances because only the ordering matters, so no square root is needed. I also check only a's two distances instead of weighing every combination, which keeps the rule simple and predictable. Because the comparison is strict, a tie sends b to c.

The helper writes both partners through references and returns a pointer to partnerOfC, probably so callers can use it inline. A test should cover three cases: a beside c, a beside d, and the tie where a is equally far from both. It should also confirm that the returned pointer is the partnerOfC argument.